When a user renders only part of a clip with --from and --to, the copied audio does not start exactly at the first chosen frame's time. It should cover just the span from that frame to the frame after the last chosen one, still bit for bit, including on clips with a variable frame rate.

EncoderArguments seeks on the input with -ss before -i in.mov, maps the second input's audio with 1:a?, and stream-copies it with -c:a copy. With an input seek and stream copy, ffmpeg by default keeps audio packets that begin before the seek point, so the output can carry sound from before the first chosen frame. Re-encoding and trimming the audio would break the promise that it goes in unchanged, so I keep the copy. Adding -copypriorss:a 0 right after copy tells ffmpeg to drop those earlier packets. I still need to check that the end of the span is limited correctly, probably by whatever duration the caller already passes.

In the command-line test, I extend the expected ffv1 sequence so the new pair sits between copy and -c:v. The real check is the run test. It builds a variable-rate clip in which frames 4, 5 and 6 fall at 2.0, 3.0 and 4.2 s. The audio is 8000 Hz with 80-sample packets, so both 16000 and 33600 fall on packet boundaries. Rendering --from 4 --to 5 must give exactly those samples, matching the source byte for byte.